The statistics area shows only an overall total for the valid orders. It gives no way to see how that total splits across the debited accounts, so users cannot check batches account by account. They want a button beside "Pokaż szczegóły" that opens a window listing each debited account with its count of valid orders and their sum.

This header holds the UI's Polish strings as inline constants, with the diacritic ones passed through cp1250FromUtf8. The new feature needs a caption for the button, ending in an ellipsis because it opens a window. It also needs the window's title, three column headers (debited account, order count, sum) and a "Zamknij" close label. "Suma" and "Zamknij" are plain ASCII, so they stay unconverted. Putting them here rather than inline in the window code keeps every visible text in one place, as the details and filter texts already are.

In the main window, the button's mnemonic is set by putting '&' before the first 'm' of the displayed caption, so the caption must keep an 'm'. "Sumy" has one. The button's enabled state comes from a new accountTotalsButton field in the state. The dialog is built from accountTotalsRows over the session's file. That function and the dialog class still need writing and probably need checking too. A test should check that the rows group only valid records by account, that the counts and sums are right, and that the header texts match these constants.